When a statement against Postgres fails because another session holds a lock too long, or because of a deadlock, the caller only gets a numeric code and message text. Callers need a plain, engine-independent way to tell "someone else is holding this" from other failures, so they can retry or tell the user.

Today note_failure in the Postgres driver reads the message and the SQLSTATE, turns the state into a number where it parses, and passes both to set_error. Nothing records what kind of failure it was. A caller would have to know Postgres SQLSTATEs, and separately SQLite's busy and locked codes, to recognise contention. The base Driver is gaining a held_by_other flag that set_error can set, with the argument defaulting to false. So here I only need to decide it from the SQLSTATE string. 55P03 is lock_not_available, which is what a lock wait that gave up reports, and 40P01 is a deadlock. I'll compare the raw string, not the parsed number. SQLSTATEs are alphanumeric, so "55P03" never parses to a number anyway.

Edge cases: with a null result or a lost connection the flag stays false, which is right. The SQLite driver and Transaction get matching changes elsewhere. A test should force a lock wait that gives up (and ideally a deadlock) and check that the flag is set, then check that an ordinary error such as a syntax error leaves it false.